The project's own widget classes still carry Delphi-style "T" prefixes, so names like TRadioGroup and TLabeledEdit sit oddly beside Qt classes and the other project types being renamed. The ui/lang component classes and their headers should drop the prefix. This test file should keep compiling and testing the same behaviour under the new names.

This test file includes ui/lang/TLabeledEdit.h and ui/lang/TRadioGroup.h. It builds a form whose RGMode member is a TRadioGroup with three items and index 2, and whose LEAddress member is a TLabeledEdit with the label text "Adres". The member declarations use the same types. The classes and headers are being renamed to RadioGroup and LabeledEdit, so the old includes and type names will stop resolving. The fix is purely mechanical: change the two includes, the two constructions, and the two member types. I keep the object names "RGMode" and "LEAddress" because the language texts look components up by object name.

One point needs care. FormClassName falls back to the C++ class name, and the exact tests compare metaObject()->className(). Texts that key on the old "T" names could break, so any mapping from these classes to text keys probably still needs a look. The existing checks on radio items and label caption should pass unchanged. The comment block in QtComponents.h and the translate test need the same renames.